The exec and rpc commands (xlsx, pptx and sheets) resolve the locale without consulting the command context's environment. They probably read the process environment instead, so a TOLVO_LOCALE supplied through the context is ignored. Locale resolution should honour the context's environment, consistently across these commands and in tests.

Right now buildExecArgs takes the command, a raw stdinFd and the flags. It calls resolveLocale without any environment, so the locale fallback can't see ctx.env. The rpc paths, runRPC and runSheetsRPC, call resolveLocale the same way. Adding a separate env parameter next to stdinFd would keep piecemeal threading going. Since every caller already holds a Context, I'll pass Context& instead and read ctx.stdinFd and ctx.env from it. The header needs only a forward declaration of Context, and the implementation includes context.h.

Callers to update are runExec, runPPTXExec and runSheetsExec, and the resolveLocale calls in runRPC and runSheetsRPC get ctx.env. The ExecCodeSource signature still takes stdinFd, so the code source functions don't change. Sheets rpc keeps its lenient mode, where a bad TOLVO_LOCALE means no locale. Tests should set TOLVO_LOCALE only in the context's env and check that it reaches the request. They should also check that the --locale flag still wins over it.